When a run is killed part-way (crash, kill, power loss), its private working folder under the temp directory and any half-written backup temp files next to the target stay behind for good. Nothing can tell a folder or file that a live run is still using from one left by a run that is gone, so later runs can neither clean up safely nor avoid tripping over them. Later runs should remove what dead runs left and never touch what a live run still holds. Tests also need to make temp names collide on purpose, to check that dumps never share a name.

Today PrivateWorkDir calls mkdtemp on a hard-coded "tessaly-XXXXXX" pattern under hostTempDir() and only removes the folder in its destructor. Temp archive files come from createTempFileIn, which picks its first number from std::random_device, and are cleaned up by a RemoveOnExit guard. Both clean-ups run only if the process gets as far as a destructor, and nothing on disk marks a folder or file as in use. A scanner could guess from age or a pid file, but age punishes long runs and pids get reused.

I want the kernel to give the answer: an flock held for the owner's lifetime is released the moment the process dies, however it dies. So PrivateWorkDir opens a ".owner" file inside the new folder and holds LOCK_EX on it. A new OwnedTempFile wraps createTempFileIn and locks the temp file itself. The prefix and owner file name become shared constants so the leftovers scanner matches exactly what gets created; the scanner's own lock test and its non-blocking behaviour still need a look. In the destructors I remove first and close the descriptor after, so the lock is held until the path is gone and a scanner never sees an unlocked file that is still in use. OwnedTempFile::release() clears the path after the rename into place, so the finished backup is not deleted.

Other places follow. runBackup switches from createTempFileIn plus RemoveOnExit to OwnedTempFile and sweeps leftovers in the target folder first. ZipSession's spool folder gets the same ".owner" lock, which is dropped in end(). A PrivateWorkDir(parent) overload lets tests put work folders under their own temp dir instead of the real one.

For tests, setTempNumberSource swaps in a deterministic source. An empty std::function restores random_device. The value still goes through 1 + n % kMaxNumber, so it stays in range. Tests should check that an unlocked tessaly-* folder or TSY file is removed while a locked one is kept, that a released OwnedTempFile survives and an unreleased one does not, and that a forced number collision still yields distinct names.